A trigger body can currently COMMIT, ROLLBACK or set a SAVEPOINT, which lets a trigger end or split the transaction of the statement that fired it. Oracle rejects this with ORA-04092, and so should we. The triggering DML should fail, and the table should be left as it was.

Today the trigger runner only checks that the trigger is valid, runs the PL/SQL block through RunPlSqlBlock, and wraps any OraError via InTrigger. Nothing records that we are inside a trigger, so transaction control statements in the body run normally. I'll add an in_trigger depth counter to the DmlFiringState package state, next to the mutating set. Run increments it before the block and decrements it on both the normal path and the error path. A counter, not a bool, keeps cascading triggers correct. A new CheckNotInTrigger(s, what) throws 4092 "cannot <what> in a trigger". The COMMIT, ROLLBACK and SAVEPOINT handlers still need to call it with the matching word. Procedures that a trigger calls would hit the same check.

The test builds a before-delete trigger for each statement kind. It expects the first line of the error text to match exactly, since InTrigger probably appends more lines. It also checks that t still holds 2 rows, so the failed delete changed nothing.